Large stored items are decoded whole: the run allocates buffers sized to the item's stored size and its declared unpacked size. That size can be as large as 0xFFFFFFFF, so one big or badly declared item can need a huge allocation. Items above a size threshold should instead be decoded in fixed-size pieces, read from memory or a piece at a time from the data file, with the output written as it is produced. Every item must still end with the same outcome and the same bytes as whole decoding does, and a failed write must stop the item.

Today the unpack tests check one path only. Each case is passed through `Unpack`, which decodes the stored item in a single call and compares the outcome and bytes against the expected ones. Those cases already fix the rules. Output shorter than the declared size is Ok. Output longer than it fails. Truncated streams, gzip members, preset dictionaries and garbage fail. `LargestDeclaredSizeDoesNotWrap` shows that the declared unpacked size can reach the top of the 32-bit range. Whole decoding needs an output buffer sized from that number, which is why memory use grows with a figure the item itself supplies.

Capping the declared size would reject legitimate large items, so I am not doing that. Streaming every item would make small items pay for piecewise inflation and the callback overhead. So the plan is a split. Items at or below `STREAMED_ABOVE` keep the whole path with buffers of their own size, plus `OUTPUT_SLACK` for the output. Larger items stream through buffers of `STREAM_PIECE_SIZE`. That split has to be decided twice. Before reading, only the locator's stored size is known: above the threshold means `FromFile`, so the input is read a piece at a time. Once the header is in memory, a large declared unpacked size switches to `FromMemory` with a piece-sized output buffer. `DecodingBeforeReading`, `DecodingOnceRead`, `InputBufferSize` and `OutputBufferSize` capture these rules. A small test should pin them at the boundary, showing that exactly `STREAMED_ABOVE` stays whole and one more streams. It should also check that an unpacked size of 0xFFFFFFFF still gets only a piece-sized output buffer.

The main risk is that streaming drifts from whole decoding. So I want the existing outcome table run three ways per case: whole, streamed from memory, and streamed from the data file. The expected results must be identical in all three. The helper writes the item to a temporary file and builds the `HeldBytes`. It runs `StreamItem` with a sink that collects the pieces and checks two things: the running total matches, and no piece exceeds `STREAM_PIECE_SIZE`. It also checks that the reported `produced` count equals what was collected.

The small content never crosses a piece boundary, so I need a large input. I will use about 1.2 MB of random bytes masked to six bits, so it compresses but still spans several input and output pieces. From it come the edge cases that only show up mid-stream. Declaring exactly the size must succeed, and declaring far more must succeed too. Declaring one byte too few, or a piece's worth too few, must fail whenever the overflow happens. A wrong Adler-32 must fail, as must a cut halfway and a cut inside the trailer. Trailing bytes after the stream are accepted, matching what the small cases expect.

Header handling also has to agree across the paths, which the piecewise reader could easily get wrong. The cases here are a single byte of stream, a window size of CINFO 8 (which zlib refuses), and FLG check bits that do not validate. `WithHeader` swaps the two header bytes on a valid stream for the last two.

Finally, the sink's return value is how a failed write is reported. A separate test should stop after the first piece and after two pieces, on both streaming paths. Either way the item must fail even though the stream itself is good. The run's call sites and buffer allocation probably need updating to use these decisions, and that still needs a look.